The main connect window exposes its child widgets (the host, port and password fields, the three buttons, the status list and the popup menu) as public pointer fields. Any code holding the form can reassign or null one of them, and the constructor, tab order, signal connections and status handling would then act on a widget the form no longer tracks. Other code and tests should still be able to reach the same widgets by their current names, but should no longer be able to replace them.

Right now TForm1 declares Label1, Edit1, Label2, Edit2, Label3, Edit3, BitBtn1, ListBox1, BitBtn2, BitBtn3 and PopupMenu1 as public raw pointers. The constructor fills them, chains setTabOrder through them and connects the three button clicks to BitBtn1Click, BitBtn2Click and BitBtn3Click. AddStatus and BitBtn1Click read and write through them as well. Because the fields are public and writable, nothing keeps a pointer tied to the widget the constructor created. PopupMenu1 also has no initializer, so its value is indeterminate until something sets it, probably CreateMenu.

I will move the pointers into private members with a trailing underscore and give each one a const accessor that keeps the old name. Callers then only need to add parentheses. The accessors return non-const widget pointers, so outside code can still type into Edit1() or click BitBtn1(), but it cannot rebind them. I considered making the fields const pointer members instead. That does not work, because they are assigned in the constructor body after SetFormFont and setFixedSize, not in the initializer list. I will give popupMenu1_ a nullptr default so that reading it before the menu is built is well defined. The other members keep their assignments in the constructor body. TOption_F's fields get the same renaming in its constructor, so its header probably needs matching accessors as well.

Every use of these fields elsewhere, such as viewer code and tests, still needs a look and a switch to call syntax. A test should check that each accessor returns the widget the constructor made, for example that Edit2()'s text is 5900 and BitBtn1() is the default button. It should also check that clicking the buttons through the accessors still reaches the handlers, and that AddStatus appends to ListBox1() and selects the last row.